The program can print message reports, but it cannot yet print the moisture meter's archives. The meter's measurement, hourly and daily archives are now read into the table window, so users expect to print them the way they print other archive reports. The printed report needs a title block whose lines identify the organisation, the controller and its address, the table, the period and when the report was compiled. The pages must also be laid out to fit 65 lines. Unlike message reports, a meter report that exactly fills its last page must not end with a page of headings only.

Today paginateReport fills bands in row order and stops when a band takes fewer rows than it has room for, or at the band limit. So when the rows exactly fill a band, the loop goes on and starts another band that gets zero rows. The header comment describes this for every report: a report that exactly fills its last band ends with a page of headings only. I want to keep that for messages but not for the moisture report. I add a bandAfterFullBand field to BandCapacity that defaults to true, so messageBandCapacity's two-value initialisers keep their current behaviour. The loop also breaks when that flag is false and nextRow has reached rows. moistureBandCapacity returns {52, 59, false}. The edge cases a test should pin down are an exact fit of the first band, an exact fit after several bands, zero rows, and hitting kMaxReportBands. The message report must still produce its trailing empty band.

For the title, moistureReportTitle builds five lines. The organisation, the controller line with its name and address, and the compiled line stay the same for every archive. For the hourly and daily archives I take the list title and period from printQuestionLines through moisturePrintQuestionType. That keeps the printed title matching what the print question showed, so I don't format those lines twice. The measurement archive gets its own title, "Мгновенные данные влагомера", and a period with minute precision where the seconds print as 00.

I need to declare the struct and both functions in the header and include the moisture archives header there for MoistureArchive. I should also reword the pagination comment so the empty trailing page is tied to capacity rather than stated for every report. Tests should compare each title line exactly for all three archives, including the double spaces in the compiled line.